Every AVX2-capable kernel keeps its own cached copy of the "does this CPU have AVX2" answer. The same check is copied into over a dozen functions. I want one shared, once-computed answer that every kernel consults per call, so the dispatch rule lives in one place.

Right now each dispatching kernel, such as HighestHeld and HoldLevels here, and the FFT Forward, the dB conversion, the running power mean, the 24-bit packing and the spectrum helpers elsewhere, declares its own function-local static const bool initialised from fft_detail::Avx2Available(). The probe runs once per function, and the pattern is repeated everywhere. Changing the policy later, say adding an override, would mean touching every site. The comment on Avx2Available even ties it to ForwardAvx2, though many kernels rely on it.

I'll put an inline UseAvx2() in the fft_detail header that holds the single function-local static, and replace each per-kernel static with a call to it. Because it is inline with a static local, all translation units share one initialised value. Each call still pays only the guard check. The x86 preprocessor guards stay as they are, and so do the scalar fallbacks, the (void) casts, and the remainder loops that start from the index the AVX2 path returns. A test should check that each kernel gives the same results as the scalar path whatever UseAvx2() reports. Any other call sites of Avx2Available() probably need a look as well.